The link tests write to the virtual card through a non-blocking pty, and the write helper retries forever. If the card side stops draining the pty, a test hangs instead of failing, and it gives no sign of which write stalled. Each write should fail its test within the usual wait time. Reading and writing the card's parameters over the RS-485 bus has no end-to-end test yet. The program smoke test only checks that the process survives 600 ms of playback; it should also show that the card keeps answering searches promptly while the screen is busy.

Today `WriteFd` returns nothing. It loops until every byte has been written, and when `::write` returns zero or less it sleeps a millisecond and tries again. On a non-blocking pty that covers the normal case where the buffer is briefly full. It also covers the broken case where the card never reads again or the slave side is gone, and there the loop never ends. The test binary then sits until an outer watchdog kills it, and the report says nothing about which step stalled. Every test in this file that talks to a pty shares that risk, on both the serial line and the bus.

I want each write bounded by the same `WaitMs` the rest of the file already uses for reads and `QTRY_` waits. I'll start a `QDeadlineTimer` at entry and check it only when a write makes no progress. A slow but steady drain that keeps making progress still finishes, and a stalled one gives up once the deadline has passed. The timer covers the whole call, not each chunk, which is fine because the frames here are small. The helper returns `bool` and is marked `[[nodiscard]]`, so no caller can silently drop a failure. Every call site in `serialLineOnPty` and `rs485BusWithTwoCards` becomes `QVERIFY(WriteFd(...))`, including those inside the slice and content loops. `QVERIFY` inside a loop is fine because these are void test slots, and a failure aborts the test at the right spot. Two alternatives don't fit as well. Switching the fd to blocking mode would just move the hang into the kernel. A `poll()`-based wait would work, but it is more machinery than the msleep style `ReadFd` and the rest of this code already use.

Next is the missing coverage. The serial-line test already reads and writes parameters on the plain line, but the bus only sees identify, program, content and start-play traffic. I'll add `rs485Parameters`. It attaches one `VirtualCard` to a `SerialBus` and sends the read-params frame wrapped by `EncodeForLink(..., LinkRs485, code)`. It then checks that the reply carries the card's inner code at bytes 7–14 and reply code 0xF2 at `BusEnvelope::ReplyCodeOffset`. It also checks that the block, parsed from offset 18, matches the profile's width and height. Next it writes a block with 192×48 and expects 0xF1, exactly one `ParamsWritten` signal, and an updated `card.Profile()`. A second read must return the new size, which shows that the card really keeps the block and not just the acknowledgement. The offset 18 for the block inside the envelope is my reading of the envelope layout, and I should confirm it against `ParseParamBlock`'s callers before relying on it.

`serialLineOnPty` already closes the fd at its end, as the new test does, so that a slave handle doesn't leak across tests.

In `programSavesWhatItReceives`, the plain `qWait(600)` followed by a state check proves only that the process didn't crash. At the test's time scale the offscreen window flips many pages a second, and I want to show that this doesn't starve the card's network side. So for 600 ms of wall time I'll loop. Each pass sends a UDP search to 127.0.0.3:8800, waits up to `WaitMs` for a datagram, checks that it parses as a search reply, and confirms the process is still running. I'll require at least two answers so that a loop which only just starts still counts as real evidence.

The tests should pin down a few things. A stalled pty must fail within `WaitMs` rather than hang. Bus parameter reads and writes must round-trip with the right reply codes and a single write signal. The card must keep answering searches while it plays.